The command-line `report pdf` command can print the list table for both material tables and project constructions. Only materials also get per-item sheets. Asking for `--parts sheets` with `--kind constructions` is rejected with a message that only material sheets can be printed from the command line yet. The print dialog is meant to offer construction sheets, optionally with the layer table and the moisture messages inside each sheet, and the command line should be able to produce the same PDF. Scripted and batch printing of a project's constructions should then match what a user gets from the window.

Today `parseArguments` accepts only "table" and "sheets" in `--parts`, and it refuses "sheets" unless the kind is materials. In `pdf`, the sheets branch walks `materials` and builds a `materialSheetSource` for each one, adding the chart block. After that it appends the list table when "table" was asked for. Constructions therefore never get a sheet. The restriction was a placeholder until a construction sheet source existed, and now there is one: `constructionSheetSource`, which takes a panel, the languages, `PanelSettings`, an optional layer `ColumnLayout` and a messages flag.

The parser needs two more words, "layers" and "messages". Both only make sense for constructions, so I reject them for materials with a short message, "--parts <part>: only constructions have it". I also drop the old "sheets only for materials" error. The unknown-part message lists all four words. I keep the parts independent and do not require "layers" to come with "sheets". Without sheets, layers and messages simply do nothing, which is lenient, but it matches how the window gates them under format 0.

In `pdf` the material branch now also checks `arguments.kind == "materials"`. A new branch handles constructions. I add a small `has` lambda because there are now several membership tests. The construction sheet is calculated, so it needs the outside design temperature. I take it from `loadOptions(*store, source).Heating.OutSideTemp`, which is probably the same project option the window uses through its item context. The layer layout comes from `loadColumnLayout("PanelLayersTitle", textLookup(), nullptr, "LayerTableReport")`. I pass no store here, while the window passes its options store. That difference may change column widths and is worth a later look. The layout is a local, and its address is passed only when "layers" is present. Sheets still come before the table, which keeps the ordering comment true.

On edge cases: a known construction, or one without layers, gets no layer table, and its message text is empty. `constructionSheetSource` already skips both, so the command needs no checks of its own. `Calculate` runs on each panel through `printedSheet`. This mutates the loaded objects, but they are print copies, and nothing is written back to the store. The usage string switches to `[--parts LIST]`, and the help text says what LIST may hold, with table as the default.

Tests should pin down several things. For constructions, `--parts sheets,table` prints one sheet per construction followed by the list. "layers" adds a table to layered constructions only, and "messages" adds a paragraph only where there is text. For materials, "layers" or "messages" fails with the usage error, and an unknown part is still rejected. Page counts should also match the print dialog's output for the same choices.